The graphical program, torvio, only reacts to --help, -h and --version on its command line. Anything else it does not know is passed over in silence, and the window opens anyway. A typo such as --foo, a --folder with no directory after it, or a stray word like a season file name gives no hint that the call was wrong. Such a wrong call should be reported on stderr with a short German message and the usage text, exiting with status 2 before any window appears. Qt's own options, such as -style or -session from a restored desktop session, must still be accepted.

Today answerProgramInfo(int argc, char** argv) walks argv with strcmp. It prints programUsage() for --help or -h and "torvio" plus TORVIO_VERSION for --version, and otherwise returns -1 so the caller goes on to start the window. Nothing else is checked, so any unknown word falls through to startup. I also can't test it without capturing stdout, because it writes directly to it.

I'll split it in two. The core takes a QStringList and returns the text through QString* out and QString* err, so a data-driven test can call it directly and compare the status and the text. The old argc/argv entry keeps its signature: it builds the list from argv[1..] via fromLocal8Bit, calls the core, and writes out to stdout and err to stderr. Help and version are still answered first, scanning the whole list, so "--folder /tmp -h" still shows help, and help wins over a wrong option elsewhere in the call. The version line now comes from programVersion(), which I should confirm gives the same string as TORVIO_VERSION. The return codes stay 0 for answered, -1 for "go on", and the new 2 for a wrong call. Whatever calls this needs a look to be sure it treats a positive status as "exit now" and not only 0.

The hard part is not rejecting what Qt itself consumes, since this check runs on the raw argv before or beside QApplication. A desktop session restore passes -session with a value. I'll keep a list of Qt's options that take a value (platform, style, session, display, geometry, qmljsdebugger and so on) and a list of plain ones (reverse, nograb, sync and others). The helper strips one or two leading dashes and splits at '='. An option counts as taking a separate value only when no '=' is present, so "--platform=offscreen" does not swallow the next word but "-style fusion" does. I thought about letting QCommandLineParser do this. It would still flag Qt's options as unknown unless I registered them all, and its messages are not the German wording the CLI tool already uses, such as "Überzähliges Argument".

Edge cases: a bare "--folder" at the end, or followed by an empty string, reports the missing DIR, and so does "--folder=" with nothing after it. A lone "-" is not treated as an option, so it lands in the extra-argument branch. Any non-dash word is an extra argument, since the program takes no operands. Only the first fault is reported, and it is followed by a blank line and the usage. After a valued option I skip the next element even if it starts with a dash, which matches how Qt reads them.

Because cstring is no longer needed, that include goes. The header has to declare the new overload, which probably belongs next to the existing declaration.

The test should pin down these cases. No arguments, --folder DIR in both spellings, and a mix of Qt options all return -1 with empty text. Help (even after --folder) and version return 0 with text on out only. An unknown option, --folder with no value, --folder= with nothing after it, and a stray operand return 2, with the exact message at the start of err, the usage following, and out left empty.